Exported label images carry no resolution, so other programs show and print them at the wrong size. Separately, a barcode too wide for its frame at the export scale is not refused before a file is asked for. Exports should declare their resolution in pixels per millimetre and should refuse, up front, barcodes that cannot be drawn at that resolution.

Today ExportLabelImage checks the resolution and size through LabelImageSize, then checks barcodes with CheckBarcodesDrawable on a copy of the page. Only after that does it ask for a file name, render, and call SaveLabelImage with just the image and the file name. The saved file gets whatever resolution the filer writes by default, so a viewer has no way to know that scale pixels make one millimetre. The barcode check also has no resolution to work with. It can catch refused values, but it cannot tell whether the symbol fits the frame at one dot per module at this scale.

I will pass scale into both calls. The barcode check will then judge the fit at the export's own dots per millimetre, which the check's new resolution parameter now accepts. That way the refusal still comes before the file dialog, as the existing comment promises.

SaveLabelImage will set the filer's DotsPerMm to scale. I prefer that to working out physical size later from the page, because scale is exactly the pixels-per-millimetre figure in force. The preview and print paths need the same check, using the printer's dots per millimetre.

Tests should read the BMP and JPEG back and find 5000 dots per metre at the default scale of 5. Saving as GIF should still throw.